The transform matrix window takes a fixed size from its cells. In a small main window, that size can be bigger than the MDI child area, so the window hangs past the edge and some cells cannot be reached. The window should stay inside the child area, and its cells should stay whole and scroll into view.

Today ShowFixedChild adjusts the frame to its contents and then fixes it at that size with setFixedSize(frame->size()). It never compares that size with the MDI child area. That works on a large screen. On a 640×420 main window, though, the frame can be wider or taller than the area, and then the window overflows it. The fix belongs here, where the size is fixed. I measure the area with ChildAreaSize, excluding the frame itself. If either dimension of the frame exceeds the area, I bound the size to the area. I don't shrink the cells, because a cell has to show a value like -1.23456789012345e-38 in full. Instead I move the controls into a scroll area through the existing scrollContents. That means making scrollContents protected so this subclass can call it. I also clear the widget's own minimum and maximum size so the smaller fixed frame can hold it. The frame is then placed within the area through PlaceChildFrame.

If the area is invalid, for example before layout, I keep the old behaviour of using the content size. A test should open the window at both sizes. At both, the frame must sit inside the area and the corner cell must be wide enough for its text. At the large size there should be no ContentsScroller. At the small size the scroller should exist, and scrolling it to its maximums should bring Cells[3][3] fully into the viewport.